The sale bill list benchmark reports time and each side's memory peak, but not how many statements one search sends to the database. On PostgreSQL each statement is a network round trip, so this count drives latency. The benchmark should report it next to the memory figures, so that a growth in per-search statements shows up in the results.

Today BM_SaleBillList times one click on `w.sbsearch` against a plain client running the same SQL. Each side runs alternately through `bench::RunAlternately`, with `before`/`after` hooks that start and stop a `bench::PeakRss`. Then it reports `program_peak_mb`, `plain_peak_mb`, rows and columns. Nothing counts statements. A search sends more than the list query: the rights are read at every test, then the layout, then a log entry. On PostgreSQL every one of these is a round trip, and that cost can't be seen in a single timing.

I'll use the program side's existing hooks. `before` records `frmData->db().roundTrips()` and `after` stores the difference. The hooks run once per timed iteration, so `trips` holds the last iteration's count. That is fine because each search should send the same statements, but if a cache makes the first click differ, the count describes a warm click. The plain side gets no counter, since it is the baseline. The counter sits beside `program_peak_mb`. `roundTrips()` on the db object probably needs to exist or be checked. A check worth doing: the counter is nonzero after a run, and it equals the expected number of statements on PostgreSQL.